The test seams end the program by throwing an exception, so tests only see an ending by catching it, and nothing after the throw point ever runs. Tests should instead count how often the program is asked to end or quit, so callers keep running and tests can check what follows.

Right now the scripted seams implement endProgram as a [[noreturn]] throw of ProgramEnded, and quitNow throws ProgramQuit. The readOnlyShare test wraps the whole shell run in a try and calls QFAIL if ProgramEnded escapes. Other tests use QVERIFY_THROWS_EXCEPTION. Because of the throw, a test never sees how the real code carries on after asking to end. That matters because in the real program, ending probably goes through the event loop instead of unwinding the stack, so the code has to stop on its own, for example by returning false from LoadUserList or LoadGlobalSettings, or by common.ended().

I'll drop both exception types. endProgram will increment an ended counter after running any closingWork, and quitNow will increment quit. The no-data path then calls common.endProgram rather than the seam directly, so the Common side probably records the ending too.

In readOnlyShare, the try/catch becomes a plain block followed by QCOMPARE(seams.ended, 0), which still asserts that the program did not end on a read-only share. Every test that expected the exception has to move to counting. The tests should pin that each ending happens exactly once, that quit leaves ended at 0, and that work after the ending stops, such as no frame being made.